Two held-click tests each carry their own private money-ledger stub that only records placements. One keeps spot, seat and amount with a printer for failure output. The other keeps only the spot. Both stub out every other ledger callback by hand. This duplication means any change to the ledger interface has to be fixed twice, and the two tests describe the same thing in two different ways. I want one shared recorder of placed bets that both tests use. The assertions should read the same, and each test should check neither more nor less than it does today.

The round-driver test defines THeldClickBets. It is a TMoneyLedger whose Placed override appends a TBet of spot, seat and amount as a double. TBet has a defaulted operator== and a PrintTo, so EXPECT_EQ on vectors of bets prints readably when it fails. Every other callback (Lost, Forfeited, Paid, OddsReturned, Travelled, TookDown) is an empty override. The played-program test defines THeldClickOrder. It is the same set of empty overrides, but its Placed pushes only the spot into a Spots vector. The two classes differ only in how much of a placement they keep.

The cause is plain copy-and-adapt. Each test needed "tell me what got placed" and grew its own stub. I could keep both and only trim them, but any added or changed pure virtual on TMoneyLedger would still break two places. They would also drift further apart in what a "bet" means. So I'm moving the richer recorder into a shared PlacedBets.h as TPlacedBets. It keeps Bets, a vector of TBet with the equality and PrintTo, because the round-driver test compares whole bets. The program test only compares spots against its Clicked vector, so I'll give TPlacedBets a Spots() accessor that projects the spot out of each bet. It should not keep a second parallel vector. A single source of truth avoids the two getting out of step.

Other call sites have to follow. In the round-driver test the Ledger member becomes TPlacedBets, and the expected vectors and the single-bet comparison use TPlacedBets::TBet. Its `<ostream>` include can go because PrintTo now lives in the header. In the program test, the emptiness and size checks move from Placed.Spots to Placed.Bets, and the final comparison calls Placed.Spots(). In that same test I'm also replacing the hand-rolled planned flag and Plan lambda with PlanOnce taking the Script() factory. That helper is used as if it already exists in PlayedTable. I should confirm it runs the script exactly once the way the lambda did.

Edge cases are small. Spots() must keep insertion order, since the test asserts clicks are taken in the order made. The amount stays a double taken from TMoney::GetValue, so the 5.0 comparisons behave as before. Whatever else includes the new header must not collide on names. The old classes sat in test files, probably in anonymous namespaces, so a shared header needs its own scoping decision.

No new test is needed. The existing ones are the check. The round-driver tests should still pin down that each click appears once with spot, seat 0 and $5 in order, and that a click taken after the turn moved is recorded for seat 0. The program test should still pin down that Spots() equals Clicked, that nothing was placed while the roll settled, and that the bankroll drops by $5 per click.